How an income or expense booking splits into its category part and its tax part is known only inside this evaluation file. Other code that needs the same split, such as a report or a check elsewhere, cannot get it, and neither can code that just needs a booking's stored gross amount. It would have to copy the rule, and two copies can drift apart. The split rule is net plus the difference when VAT is active, else the gross amount alone. I want that split, and the gross amount read, available to the rest of the project, with the results in this file unchanged.

Today a struct `Teile` and a helper `TeileVon` sit in the anonymous namespace of this file. `TeileVon` reads the gross value through `Lies`, which also records unreadable values in `unlesbar`. If `buch.stammdaten.mwstAktiv` is false it returns the gross as `t` and 0 as `u`. Otherwise it returns the net as `t` and the gross minus the net as `u`. `RubrikSummeIntern` uses it for income and expense rubrics, where `t` counts on the rubric and `u` on the VAT or input-tax rubric. It also uses `t` alone for transfers. `RubrikSummenJeZeitraum` reads it once per booking for all columns. Nothing outside the file can reach the helper because of the anonymous namespace.

The need is to share this rule, not to fix wrong numbers. I move the struct and the function out of the anonymous namespace and rename them `RubrikTeile` and `RubrikTeileVon`. I declare both in the header, with a comment that states the rule exactly: t = netto and u = brutto − netto when mwstAktiv, else t = brutto and u = 0. The old name `Teile` is too generic for a public header, so the rename matters.

I also add `BruttoVon`, a thin wrapper around `Lies(b.bruttoWert(), …)`. Per its header comment, an unreadable value counts as 0 and is noted. Callers get the gross amount with the same unreadable handling, without reaching for `Lies`, which stays file-local. I could have exposed `Lies` itself. That would leak the generic reader and its parameters, so a narrow accessor for the one field is cleaner.

The body of the split function stays as it is, so every call site keeps the same arithmetic. That includes the sign factor `vz` for expenses and the single read per booking in the per-period sums. The edge cases stay as before. With VAT off, `u` is exactly 0, so the tax branch adds nothing. With an unreadable net or gross, `Lies` notes it in `unlesbar`, and the other part is still computed from whatever value `Lies` returns. The new definitions go after the closing of the anonymous namespace, so they have external linkage matching the header declarations. The call sites only need the new names. Other callers, probably in a report file, can then adopt the functions, but that needs a separate look.

Tests should pin down the contract the header now promises. With `mwstAktiv` off, `RubrikTeileVon` returns gross and 0. With it on, it returns net and gross minus net. `BruttoVon` returns the gross amount and records an unreadable booking in `unlesbar`. Existing tests of the rubric sums, per-rubric and per-period, should pass unchanged, since the result does not depend on the helper's location or name.